Nothing in the test suite checks that the longest installation folder the settings record can hold still works. With such a folder, Splash and Help should be found and launched from their full paths, and no error box should appear. A test should pin this down so truncation or off-by-one bugs at the limit can't slip in. Also, two data-driven tests build the same per-language row table by hand. That setup should be shared rather than copied.

The settings record stores the installation folder encoded, with a maximum length of kMaxEncodedFolderLength. The comment puts that at 199 bytes including the trailing '/'. Today the tests only exercise ordinary short folders, so nothing catches a folder at the exact limit being cut short when it is written or read back. That would make the launcher build wrong paths for Splash and Help. I want a test that builds a folder under work_->Path() whose total length, trailing slash included, equals kMaxEncodedFolderLength exactly. I check the size with QCOMPARE before using it, so the test itself can't drift off the boundary. Then I create the directory and write stub Splash and Help scripts into it. I write settings with install_->WriteSettings(kEnglish, folder), start the dialog, and click kIdHelp.

The assertions are that shell_.started holds exactly folder+"Splash" then folder+"Help", and that shell_.boxes is empty, meaning no error was reported. Comparing full strings is what catches truncation. The padding count is kMaxEncodedFolderLength minus the base length minus one for the slash. If the work path were ever longer than the limit, that subtraction would underflow. Work directories are probably short, but it's worth keeping in mind. Whether the file system accepts a single path component that long still needs a look, though it's well within common limits.

Separately, labelsFit_data and languageMenuMarksTheCurrentLanguage_data each add a "language" int column and one row per language from kEnglish to kRomanian. I'll pull that into a helper in the anonymous namespace and call it from both, so the row names and range stay identical. A free function works because QTest::addColumn and newRow act on the current test's data table.